Code that walks the run-argument table names each row `spec`, in the runner, its option setup, the record writer and the tests. The name is meant to read as one row of that table, and it should read that way everywhere. Tidy the naming consistently, with no change in behaviour.

In this test file, AllNormalOptions takes the arguments from model::testing::AllNormalArguments and walks cli::ArgumentTable(). For each row it pushes "--" plus the row's name, then the value formatted through cli::FormatRoundTrip(cli::ArgumentValue(...)). The same loop appears in RunnerCsv and RerunCommand, and in WriteJson. Helpers such as RangeText, WithinBounds and ReadArgumentValue take the row as a parameter. All of them call the row `spec`. I am renaming it to `entry` so that each place reads as iterating over entries of the table, and I am doing it everywhere at once so the naming does not end up half-converted.

This is a rename of locals and parameters only. The loop bodies, the argument order and the formatting stay identical, so the produced argument vectors and the help, JSON and CSV output should not change. I still need to check that no enclosing scope already uses an `entry` that the new name would shadow. The existing tests are the check here: HelpListsEveryRunArgument, MatchesTheRunnersOption, and the round-trip and CSV comparisons. They should keep passing untouched, and I don't need a new test.